When gnuplot runs out of disk space or hits a file-size limit, it still exits with status 0. The tool then takes the picture as good and puts a truncated PNG, SVG or PDF under the user's chosen name. Next to it, the command's other outputs, such as the sample file, appear as if everything worked. A cut picture should be reported as a failure. The command's outputs should then appear together and whole, or not at all.

At present drawPlot trusts gnuplot's exit status. It only checks that the temporary file is non-empty unless the picture writes through. When that holds, it commits the FinishedFile at once. A partly written picture therefore passes, and because the commit happens inside drawPlot, the picture takes its name before the caller knows whether its other outputs are fine. I want a check per format on the file's tail, which I'll call pictureFault and declare here so the table command and tests can reach it. A PNG must end with its IEND chunk. An SVG must end with "</svg>" once trailing whitespace is dropped. A PDF must have "%%EOF" somewhere in its last 1024 bytes, because PDFs may carry trailing bytes after the marker. With no format, only emptiness counts as a fault. A pipe or device can't be read back, so the check is skipped when the picture writes through.

I won't let the FinishedFile overload commit anymore; it only prepares the picture. The path overload commits itself, so its callers keep the old behaviour. The table command's callers must commit everything together, through a new OutputFiles::commitAll, and only after success. Tests should use a fake gnuplot that writes a chosen byte string and exits 0. A whole or cut file in each of the three formats should pass or fail with the matching message, and on failure neither the picture nor the sample should take its name.